The toolkit layer and the application built on it both use the same "UI" prefix. Reading a call such as the one that runs an alert, wakes the loop or asks for the display bounds, you cannot tell whether it belongs to the reusable toolkit or to the program's own code, which also has a main window, quit logic and hooks under "UI". The toolkit's public names should carry a prefix of their own, including the glue that connects it to the platform layer, so the boundary is clear at every call site. Behaviour must not change at all.

This file is the glue between the platform layer and the toolkit. WakeHook forwards the platform's main-thread wake to the toolkit loop. MouseButtons, Modifiers, IsFront and Displays answer the platform's input queries from toolkit state: IsFront is true when there is a key window or the backend is headless, and Displays copies each display's bounds, width, height and whether it is the main display into PLDisplayInfo, up to max. ShowOnMain turns a PLAlertRequest into a toolkit alert: stop for fatal, note for errors, caution otherwise, with default and cancel buttons filled in and the result mapped back to a PL answer. The connect and disconnect entry points register and clear the wake hook, input hooks and alert sink. All of this speaks to the toolkit through UI-prefixed names, the same prefix the application uses for UIMain, UIQuitApplication, UIHooks and UIDisposeMainWindow.

The cause of the confusion is the shared prefix, so I give the toolkit its own TK prefix and leave the application's UI names as they are. The toolkit is the smaller, self-contained layer with a clear API surface (state, backend, windows, controls, events, timers, alerts), so renaming it touches fewer concepts than renaming the app. I considered wrapping the toolkit in a C++ namespace instead, but the code follows a C-style prefix convention throughout, with constants like kUIBackendHeadless and kUIAlertStop. Keeping the prefix style and changing only the letters stays consistent with that and keeps the edit mechanical.

The connect and disconnect functions in this file belong to the toolkit, so they take the new prefix too, and whatever calls them, probably the toolkit's init and shutdown, needs updating. Every enum constant has to move with its type: the backend kinds, the alert kinds and the alert result, plus TKRect and its width and height helpers. Application files that call toolkit functions, such as the quit signal handler, pause, screenLargeEnough, shutdown and startWithBlock, switch to the TK names while their own UI names stay. App globals such as gUICommTimer keep their names because they belong to the application. The toolkit's internal files, covering state, handler chains and window activation, are renamed along with it. The PL names in the platform layer are untouched.

Nothing should behave differently, so the main check is that the whole project builds with no UI-prefixed toolkit symbol left. A search for leftover old names in headers and callers is part of that. Tests should still pin down the alert mapping (fatal gives stop with a "Quit" default, error gives note, anything else gives caution), that IsFront is true under the headless backend, and that disconnect clears the sink, input hooks and wake hook.